Many test fixtures repeat the same setup: a private instance, a database builder, publishing the equipment, attaching as a routine, and releasing the library in TearDown. The Modules fixture is one of them. Consolidate this so each fixture only describes its equipment, cutting duplication and drift between tests.

Right now Modules derives from ::testing::Test and carries its own PrivateInstance named "modules" and its own DatabaseBuilder b_. Its start() publishes b_ under "modules_test", asserts VHub_Initial("SCHEDULER"), and its TearDown calls VHub_Release(). Lookup, NamedAccess, TypedPoints, GuiBridge and Arguments each do nearly the same thing with only different names. The support header already holds publish_equipment for the TOML case, so I'll put a shared EquipmentTest base there. It owns instance_ and b_, releases in TearDown, and has a start(routine) that publishes and, when a routine is given, initialises as that routine.

For Modules, SetUp keeps filling b_ just as it does now. start() becomes a thin forwarder to EquipmentTest::start("SCHEDULER"), and the using-declarations for DatabaseBuilder and PrivateInstance are dropped. I name the base start explicitly because the derived start() would otherwise hide it. The instance and publish names change to generic ones, which is probably fine because each instance is private. After the change the existing Modules tests should still pass unchanged.